When a grep pattern holds many long literals, such as dozens of groups of 255 characters over a large alphabet, the literal automaton grows too big for its precomputed transition table and every search step slows to the failure-link path. Characters above 255 cost a binary search on each step, and one-character units above 255 are found by a linear scan. Worst-case matching on such patterns is much slower than it needs to be. Large literal sets, including ones made of CJK ideographs, should keep most steps as fast table lookups.

Today GrepLiteralAutomaton is all or nothing. Finish builds the nodes in insertion order and links failures breadth first. It builds a table only if states times classes stays within kMaxDense, and Dense() reports whether it did. If the table is too big, every Step goes through StepSparse, even from the root, and the root is where a search spends most of its time. ClassOf handles characters above 255 with a lower_bound over wide_classes_. GrepUnitTable::OfChar walks all of wide_chars for every character above 255. Large or wide patterns pay for all of this on every subject character.

I want a partial table. If I renumber states breadth first, the states near the root become a prefix of the ids. I can then give table rows to the first dense_states_ states, as many as kMaxDense allows, and Step picks the path by comparing the state with dense_states_. From a deeper state, StepSparse follows failure links until it reaches a state that has a row. Failure targets are shallower, so that walk always reaches the dense prefix. The other option the code suggests is raising kMaxDense, but that only moves the cliff and costs memory for every pattern. Renumbering after insertion has to remap edge_to_ through an id array, and the sorted children are laid out as edges in the new order.

Building the failure links can no longer call StepSparse, because StepSparse will depend on the table, which does not exist yet. I will split Finish into NumberBreadthFirst, LinkFailures and BuildTable. LinkFailures walks the chain with Child directly and ORs in the out bits of the target. In breadth-first order every node on a chain comes before the node itself, so its out bits are already complete. BuildTable can rely on the same ordering to fill row v from the row of its failure target. Step will compute the class once and pass it to StepSparse, so the sparse path need not recompute it. I still need to check that the sparse path treats folded capitals the same way the class map does. Finish now always calls BuildTable, so BuildTable must handle an automaton that is only the root. A classes_ default of 1 covers class 0.

For characters above 255 I will swap the binary search for a full per-character class array, wide_class_of_. It is built only when the literals actually hold such characters, so ASCII patterns keep just the 256-entry class_of_. Table entries stay uint16_t, and their targets can be any state, deep ones included, so I still need to confirm that state ids fit.

OfChar becomes a lower_bound over wide_chars. That depends on wide_chars being sorted, which the header cannot enforce, so NumberUnits must sort it before calling Finish. Dense() goes away. States() and DenseStates() replace it so tests can observe the split.

The long-literals test should now assert that DenseStates is above zero and below States, which pins the mixed mode, and it should still match the reference with and without a match. Its alphabet comment should say exactly 68 characters, enforced by a static_assert. The wide-units random test should add U+4E00 inside group literals, so the wide class array and the sorted wide_chars are exercised against the reference. Benchmarks for 63 groups of 255 over 70 ASCII characters, and over 16000 ideographs, would track the worst cases.